The song window's first place is fixed when the window is built at startup, counted from the monitor the main window was on then. If the player moves the main window to another monitor before opening the song list, it still appears on the old monitor. It should first appear beside the main window's current monitor. After that, it should stay where the player left it.

Today the SongWindow constructor passes FirstPlace(app, owner) into app.NewWindow, so the window's position is settled at construction. Going by a comment, most runs never open the window. Yet its place reflects where the owner stood back then, not when ShowForEdition finally shows it. The constructor receives app and owner and keeps neither, so nothing can recompute the place later. I'll store references to both as app_ and owner_. In ShowForEdition, after Present and before ShowModal, I'll call SetPosition(FirstPlace(app_, owner_)) on the first showing only. A shownBefore_ flag tracks that, so later showings keep wherever the player dragged the window. Repositioning on every showing would undo those moves. I'll keep the constructor's placement so the window still has a sensible initial position. The header comment on ShowForEdition needs updating too.

A test should move the owner to a second monitor before the first ShowForEdition and check that the window lands relative to that monitor. It should then move the song window, show it again, and confirm the position is untouched.